The profile editor test checks things the long way. It has its own Column helper just to read the sound list's cells. It checks which button tabs are visible one tab at a time in a loop, so a failure only names a single tab. The sibling editor tests share a fixture that is gaining a one-line view of all eight tabs' visibility. This test should use that shared view, drop its private helper and state the loaded row directly. The result is shorter, and the failure messages show the whole picture at once.

Today ProfileEditorTest defines a Column(int) helper that walks every row of Btn1's model and collects one column as a QStringList. The main test uses it three times: to check the file names, to check the sizes, and to check that the list empties after switching to Beta. Inside the loop over the eight slots it also asserts isTabVisible(slot) against slot < 3. When that loop fails, the report names only one tab and gives no picture of the whole bar.

The shared EditorFixture is getting a VisibleTabs() helper that returns eight '1'/'0' characters, one per tab. The sound list tests are moving to it. I'll use it here too and compare it once, after the loop, with "11100000". That means the first three tabs are visible and the rest are hidden, which is the same as slot < 3. The loop keeps its tab text and ancestry checks.

For the rows, I'll drop Column entirely rather than move it into the fixture, since nothing else needs it. I'll take the model pointer once as rows. Then I'll ASSERT_EQ that rowCount is 1 before indexing, so a missing row can't cause a bad index. After that, one EXPECT compares name and size joined by a space against "door.mp3 10", and a single compare shows both cells when it fails. The same pointer replaces the repeated List(1)->model() call in setCurrentIndex. At the end, the emptiness check becomes rowCount() == 0.

One thing needs a look first. The final check reuses rows after the profile switch to Beta. That only holds if the list view keeps the same model object and just clears it, rather than installing a new model. The old code re-fetched List(1)->model() each time, so it didn't depend on this. I should confirm how the profile switch repopulates the list before relying on the cached pointer. If the model is swapped, I'll fetch it again for that last assertion. Apart from that, the test should pin down the same behaviour as before.